The text check rejects any file that holds a DEL character (0x7F). Session files and CSV exports can carry a DEL where a keypad's text held one. XML accepts DEL as a character. A file with DEL in it is still text and should be imported in every encoding. Pollix should be able to write that character as itself and read it back without failing its own import check.

Today isForeignControl counts DEL as foreign alongside the control characters below U+0020 other than tab, line feed, form feed and carriage return. Any 8-bit, UTF-16 or UTF-32 file holding 0x7F therefore comes out NotText with a Control fault. To get its own output past that rule, the XML writer escapes DEL as &#127;. That works around our own check rather than fixing it, and CSV exports and files from other programs still get refused. I'd rather make the rule match XML and drop DEL from isForeignControl. Then the writer's DEL escape can go, leaving only the carriage-return reference. That one stays, because an XML reader turns a bare CR into a line feed. The header comment about which characters text holds needs the same correction.

Tests should show that an 8-bit file and an unmarked UTF-16BE file with DEL are accepted as EightBit and Utf16BE. Cases that used DEL to trigger a Control fault should switch to Ctrl-Z or vertical tab, keeping the same line and column. The writer test should expect the raw DEL in the written bytes and still pass SessionImport::check.